The null audio output consumes samples at the pace of a real wall-time timer inside the output itself. Because of that, its tests have to sleep and then accept loose bounds, which makes them slow and flaky on a loaded machine. Pacing should be driven by a clock that can be swapped out, so tests can advance time by hand and check exact frame counts. Normal users should see no change in behaviour.

AudioOutput currently paces the null output with a member QElapsedTimer, m_clock. restartNullClock() starts it and records m_clockBase. In tick(), the frames that are due are computed from m_clock.nsecsElapsed() times the sample rate. Since the timer always runs in real time, the tests have to qWait and then compare playedFrames against a wide tolerance band. The project already has a Clock abstraction, and tests already have a FakeClock, but Clock only offers now() and today(). Wall time is the wrong basis for pacing, because it can jump when the time of day is set. So I'm giving Clock a virtual monotonicNs(), backed by default by a single QElapsedTimer. FakeClock overrides it and advances it together with now() in advanceMs and advanceSeconds, while set() leaves it alone.

AudioOutput gains a constructor that takes a const Clock reference and stores it. The existing constructor delegates to it using a static SystemClock. The QElapsedTimer is replaced by m_clockStartNs, and elapsed time becomes monotonicNs() minus that start value. Because the reference is stored, the clock has to outlive the object, and I'll document that. m_progress remains a QElapsedTimer. With FakeClock the tests can make exact assertions. Nothing is played until the clock moves. 400 ms gives 8820 frames. Playback never goes beyond the samples that are queued. A pause holds the count even when the clock advances, and resume continues from where it was held.